The coordinate file's contents are written in the same step that asks for the output file and closes it. A command-line run with no dialogue cannot produce the same header and point lines for its replicates. The wanted outcome is that the command line writes coordinate files identical to the dialogue's, without duplicating the formatting.

Today WriteCoordinateFile does three jobs. It sets the output name to ".ADF" and calls AskOutputFile, which prompts on the console. It writes the count line ending in "#Points# 2 #Coordinates#", the site and density lines and one PointLine per stored point from index 1 to point_count. Then it closes the file. Because of the prompt and the close, a caller that opens its own files, such as a command line writing several replicates, cannot reuse the writing. It would have to copy the formatting, and the copy could drift.

I will split the body into a function that takes an already-open TextOutput and only writes lines, taking ProgramState as const because it only reads it. WriteCoordinateFile keeps the prompt and the close and calls the new function in between, so the dialogue's behaviour stays the same. Splitting is better than adding a flag to skip the prompt, because opening and closing then stay plainly with the caller. The header must declare the new function. A test should check that its output for a known state and seed matches the dialogue's file line for line.